Several platform headers each hand-write the same RAII class for swapping a value in for a test and restoring the old one afterwards. SystemRoot::Scoped is one of them. The duplicated boilerplate should go, leaving one shared behaviour. SystemRoot::Scoped must keep working for tests under its current name.

Today SystemRoot::Scoped is its own class. It takes a root, keeps the previous value in m_previous, and has deleted copy operations. CodeSignature::ScopedReader and DownloadOrigin::ScopedReader copy that same shape almost word for word. DownloadOrigin already keeps its fake in an OverrideSlot and swaps it with exchange, so the mechanism exists; only the wrapper is repeated. I am adding a ScopedOverride template in override_slot.h, parameterised on the value type and on a function that returns the slot. That lets each header reduce its class to a using alias. A function pointer as the template parameter fits better than passing a slot reference to the constructor, because it keeps the alias's constructor signature unchanged for callers.

For this, SystemRoot has to expose rootSlot() in the header, which it probably hid before. The .cpp then defines rootSlot() with a function-local static, and resolve() reads from it. The old constructor and destructor definitions have to come out of the .cpp. Nesting must still restore in reverse order, and a test should check that an inner Scoped puts back the outer root and not the default.